The string table has two tests that walk the same entries. One checks that the table is well formed: it reads without errors, every id is unique, and no text is empty or longer than the lookup's buffer. The other checks that every English text has a Turkish partner at id + 1000 with the same printf conversions and line breaks. They share a hidden cached copy of the table and each keeps its own bookkeeping of ids. I want a single test that reads the table once and checks all of this, so the suite is shorter and no test state carries over between tests.

Today a function-local static, `Table()`, reads strings.rc once and hands the result to both tests. The first test asserts there are no errors, checks the `#pragma code_page(65001)` and the `string_ids.h` include, requires more than 200 entries, and uses a `std::set<int>` to flag repeated ids along with empty or over-256 texts. The second test builds a `std::map<int, std::wstring>` of the same entries and compares each English text with its partner. So the table is walked twice, and two containers each record the ids. The file includes `<set>` but uses `std::map`, probably because `<map>` arrives through some other include.

I will fold both into one test that calls `ReadStringsRc` locally, so the cached static goes away. The map can also do the uniqueness check: `emplace` reports whether the id was new, and I keep the "again on line" message. The empty-text and 256-unit checks move into the same loop, and the header comment now covers both the buffer bound and the partner rule. The include becomes `<map>`. One subtlety is that `emplace` keeps the first text for a repeated id, while `m[e.id] = e.text` kept the last. That only changes which text the partner check compares after the uniqueness check has already failed, so it does not matter. Another is that the error assertion now stops the partner check as well, which is reasonable: when the table doesn't parse, its entries can't be trusted.

This is part of a wider trimming of overlapping tests. Other test files get the same kind of merge, and their helper signals move around. Nothing about what is verified here should change: parse errors, the pragma and include, the entry count, unique ids, non-empty bounded texts, and the id + 1000 partner rule with matching conversions and line breaks (except for the about text). These must all still fail exactly as before.